The managed-desktop window tests start Openbox through a helper buried inside the probe test fixture. The readiness check for that helper sits on the general X11 connection wrapper as window_manager_runs(), even though only this startup uses it. Starting and waiting for the window manager should be a self-contained piece that fixtures can own. The X11 wrapper should keep only queries about windows.

Right now ProbeWindowRun's constructor calls start_window_manager() when the desktop is Desktop::managed. That helper spawns "openbox" as a ChildProcess on the Xvfb display. It then polls x11.window_manager_runs() until _NET_SUPPORTING_WM_CHECK shows up on the root window, and throws "the window manager did not start" if it never does. The result is that an openbox-specific startup routine lives in the fixture, and X11Connection carries a method whose only caller is this bootstrap. I want to move all of it into a small WindowManager type in tests/window/window_manager.h. Its constructor takes the display, launches openbox and waits for the check property. The fixture then just holds a std::unique_ptr<WindowManager>, which stays null for bare desktops.

Member order still matters. xvfb is declared before window_manager, so the display exists when the manager starts. The manager starts before probe, so the probe window is managed from the start. X11Connection loses window_manager_runs() and its half of the comment it shared with managed_full_screen, which now speaks only of full screen. WindowManager probably needs its own connection, or its own poll, to read the root property. Whatever it uses, it should still fail loudly on timeout. The existing managed tests already check that full screen is kept, so they should cover this.